The test suite repeats itself. Several test files each define their own helper that looks for a writer's leftover "<target>.<unique>.writing" file, and the process tests each carry their own copy of the settings-file setup. The database writer tests also re-check, at unit level, things the command-level tests already cover: replacing a file when asked, stopping cleanly on cancel, and putting a database and its master file in place together. I want one shared copy of each helper and each behaviour checked in one place, so the suite is cheaper to keep correct and a failure points to one test.

In the database writer tests, an anonymous-namespace function, AnyPendingFile, walks the scratch directory and reports whether any entry has the ".writing" extension. The file-helper tests have a near copy of it named AnyWritingFile. The process tests also repeat kIni and WriteSettings in more than one file. These copies can drift apart: if the writer's temporary naming changes, each one has to be found and fixed, and a missed copy would let a test pass while checking nothing.

I am moving that check into the shared testing support as trelvo::testing::AnyWritingFile and deleting the local AnyPendingFile. The two call sites that stay in this file now call the shared one. WritesTheLayoutByteForByte checks that a successful write leaves no temporary file. BadLinesNameFileAndLineAndLeaveNothingBehind checks the same after every rejected input. The check itself stays the same: any ".writing" entry in the directory counts. I am not making it stricter here, for example by matching only the target's stem. That would change what the tests assert, and it belongs in a separate change.

The bigger decision is dropping two tests. ReplacesAFileWhenAskedAndStopsWhenCancelled covers three things: overwriting with o.overwrite set, throwing trelvo::Aborted with nothing left behind when cancelAfter is 0, and throwing trelvo::FileError for a missing CSV. Its own comment already defers the unasked-overwrite refusal to the command. DatabaseAndMasterFileArePutInPlaceTogether calls CreateHdbAndMaster with a master path in a folder that does not exist. It expects FileError, an unchanged old database and no temporary file, and then a successful run that writes both files. These behaviours matter to users through the command, and the process tests exercise them there. FourDatabaseCreationsLeaveOneWholePair, for instance, probably pins down whole database and master pairs under contention. Keeping unit copies of the same assertions makes the suite twice as expensive to maintain without adding real confidence.

Before deleting them, I still need to confirm that each assertion has a command-level counterpart. These are: overwrite with --force replaces the old file, Ctrl+C or a cancel leaves neither the target nor a ".writing" file, a missing --from file fails with a file error, and a master file that cannot be written leaves the old database byte-for-byte intact. The last one is the easiest to lose. If no process test fails the master write while a database already exists, I will add that case rather than drop the guarantee.

Other files change the same way. The file-helper tests switch to the shared helper and drop tests covered through the command, including the unit checks of RefuseSameFiles and ExclusiveLock. The LineWriter test keeps only the successful replacement, with a note that leaving without Close() is checked through the command. The process tests pick up kIni and WriteSettings from process_support.h. The two work-file concurrency tests merge into one, which removes the held temp.dat before creating the symlink and asks for b.csv on the third run. The hostile-input header comment drops the file-size-limit and self-found-output cases, whose tests probably move or go with their helpers.

Every test that remains should still pin down that no ".writing" file survives a success or a rejected input, now through the single shared helper. The command-level suite should own the overwrite, cancel, missing-input and pair-atomicity guarantees. I will build and run the whole suite to confirm that nothing still refers to the removed local helpers.